The read-isolation test signals its forked reader processes through an anonymous shared memory mapping that holds a std::atomic. The mapping is created with mmap, placement-new'd, and unmapped by hand. That is a lot of low-level machinery for a one-bit "writers are finished" signal, and it stands out against the plainer helpers the other tests are moving to. I want the readers told to stop in a simpler, more ordinary way that fits the test's scratch folder. The test's behaviour and what it checks should stay exactly the same.

Today the test mmaps a MAP_SHARED | MAP_ANONYMOUS page and constructs a std::atomic<int> in it with placement new. Readers are forked with ForkChild, so they all see the same page. Each reader loops in ReadUntilDone until the value is nonzero. The parent stores 2 once it has checked that each writer exited cleanly, waits for the readers, then munmaps. It works, but it needs sys/mman.h, an ASSERT_NE against MAP_FAILED, and manual cleanup. It also hands a reference to an atomic across fork, which is easy to misread.

The test already has a ScratchDir folder that every child can reach by path, and the readers are slow anyway because each read launches a tool process. So a marker file is enough as the signal. I'll make writers_done a path, folder.File("writers done"). ReadUntilDone will take that string and loop while std::filesystem::exists returns false. The parent creates the file by constructing a std::ofstream on it after the writer checks. The mmap block, the placement new and the munmap all go away, along with the sys/mman.h and atomic includes, and filesystem gets added. I prefer this to a pipe or a signal. A pipe would need each reader to poll a descriptor without blocking and would add fd plumbing to ForkChild. A file check fits the existing loop exactly, and the scratch directory cleans it up.

Edge cases. The file must not exist before the readers start; the folder is fresh per test, so it probably doesn't, though that is worth confirming in ScratchDir. The signal stays one-way and sticky, just as the atomic was. A reader that is mid-read when the file appears finishes that read and logs it before leaving the loop. Writing the marker happens after the EXPECT on each writer, as before, so a writer failure still lets the readers stop. A bare std::ofstream temporary creates the file and closes it at once, and exists() sees it. The space in the file name is harmless since it is only used as a path.

Nothing else needs to change. The lambdas now capture a string by reference instead of dereferencing a pointer, and the later comparison of logged reads against committed states is untouched. The test itself is what pins this down. It must still terminate, so the readers have to see the marker. Every reader and writer must still exit cleanly, and every logged read must still be one committed state.